The sources and tests don't follow one formatting style. Braced initialiser lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short function bodies sometimes sit on one line. Some statements run past the line length the rest of the code keeps to. I want every file, tests included, formatted by the project's formatter settings so that later reviews show only real changes. Behaviour must not change at all.

The numeric edit tests are correct but untidy in several ways. The case tables in KeyFilterTable and PastedAndInsertedTextMeetsTheKeyFilter write braced lists with no inner spaces, such as {"digit", TNumStyle::nsInt, ...}. The trailing comment on the cursor field is padded with several spaces. The range-for over the three paste paths uses an unspaced braced list. The QContextMenuEvent construction runs as one long line. The rounding table in ArrowKeysAndSetters is packed tightly. The same habits appear in the other sources: TNumricEdit::insert is a one-line body, the maxLength condition in acceptsCharAt is one long line, and the forwarded QDropEvent aligns its continuation under the parenthesis. The grid view, language and card-writer tests show the same mix.

The cause is that nobody has applied the formatter consistently, so every reformat of a file would mix style churn into a real change. I will run the formatter over the whole tree once, in a single pass, rather than fixing files one at a time as they are touched. The rules it applies are visible in what it produces. Braced lists get spaces inside. Continuation lines get a fixed indent instead of alignment. Binary operators such as && start the wrapped line. Function bodies always go on their own lines. A trailing comment gets a single space. I will not hand-edit toward these rules, because hand edits would drift from the tool again. The tool's output is the standard.

The one place that needs care is the full-width digit. The test cases and InputMethodTextMeetsTheKeyFilter write the UTF-8 bytes "\xEF\xBC\x92" and then "2" as two adjacent string literals. That split matters: a hex escape keeps consuming hex digits, so joining the two into one literal would turn the 2 into part of the escape. The formatter puts the adjacent literals on separate lines. That looks odd in a table row, and in the commit string the trailing comment ends up after the second literal. Adjacent literals still concatenate the same way, though, so the bytes are unchanged. I will accept the layout and keep the two literals separate rather than merging them.

I also need to confirm that nothing semantic moves. Every table entry must keep its order and values. The expected strings such as "1239", "-75" and "1.52" must stay byte-identical. The Path loop must still cover Shortcut, ContextMenu and Insert. The braces around TPoint in the grid view test, (TPoint { 1, 19002 }), must still sit inside the extra parentheses that keep EXPECT_EQ from splitting on the comma. In the sources, insert still just calls insertFiltered(text, false), the maxLength condition keeps its four operands, and the forwarded drop event keeps its argument order.

Other files get the same treatment in the same pass: the numeric edit implementation, the UI text and language tests, the pattern grid view tests and the card-writer tests. The formatter configuration itself probably needs a look, to make sure it is committed alongside and that the tool picks it up, so contributors reproduce exactly this output.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged after the reformat, and any difference in results would mean I altered something by mistake. A useful guard is a formatter run in check mode over the tree, which should report nothing afterwards. That pins the style down so it does not drift again.